Panning a large image, or one zoomed far in, goes wrong once a point or scroll position passes the signed 16-bit range: the view jumps or snaps to the wrong edge. Panning should follow the mouse correctly at any image size and zoom.

Right now panUnits converts the client point plus scroll offset into pan units and stores each coordinate in an int16_t. panScrollPosition then computes scroll - point + anchor and casts that to int16_t before clamping it to 0..range. A sum from 32768 to 65535 wraps to a negative value. That clamps to 0, or lands somewhere unrelated, so a pan deep into a big image throws the view around. The 16-bit arithmetic is only there for old scroll-position conventions. The scroll values arrive as int anyway, so I am widening PanPoint and the panScrollPosition parameters to int and dropping the casts, instead of patching around the wrap.

Inside the clamp, I am bounding with std::max(range, 0). A negative range, when content fits, then yields 0 instead of the current behaviour of returning the negative range for any position of 0 or more. The zoom > 0.9 branch keeps truncation toward zero when dividing by zoom. Callers that store or pass these values still need a look for leftover int16_t narrowing. Tests should pin positions above 32767 and below 0, a negative range, and panUnits at zoom above and at or below 0.9 with large scroll offsets.